When a report has dialog pages, a progress window pops up on its own a few seconds after the run starts, even though no work has begun. A user who takes a while filling in a dialog page ends up blocked by an empty modal progress window. The progress window should appear only once the report is actually producing output. The dialog test should pin this down.

ProgressWindow wraps a QProgressDialog, sets it to window-modal and turns on auto-close. QProgressDialog starts an internal timer at construction and shows itself once that minimum duration passes, whether or not any progress has been reported. A run creates the ProgressWindow before it shows the dialog pages, so the timer is already counting while the user works in DialogPage1. Calling reset() on the dialog in the constructor should stop that timer, so the delay starts from the first progress update. Creating the window later would also work, but it would mean reordering the run. The reset is local and keeps the existing callback() wiring as it is.

For the test, cancelledDialogShowsNoPreview already watches for the DialogWindow and clicks BitBtn2 to cancel. I'll add a check inside that dialog callback, while the page is open. It walks the top-level widgets, finds any QProgressDialog, and records whether any child QTimer is active. After showReport the test asserts that nothing was pending. Waiting out the real delay would make the test slow and timing-dependent, so I check for an active timer instead. This relies on QProgressDialog keeping its show timer as a child QTimer, which is probably true but is a Qt internal. I also need to include QProgressDialog in the test.